The memory transfer tests run far slower than they should. Waiting for a transfer to finish, and the fixed pauses after it, go through QTest's waiting helpers, which sleep between rounds of event processing. Every simulated request/reply round trip therefore takes longer, and suites with many round trips (EEPROM writes, tuner presets, size probes) drag. The tests should wait in a way that reacts as soon as the expected condition holds. The retry and pacing intervals they configure should be shortened as well, with the same coverage and the same failure timeouts, so the suite gives feedback faster.

Today the transfer tests wait on the outcome with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE, and pad the end of some cases with QTest::qWait(Retry + 50), qWait(2 * Pace) or qWait(2 * Retry). The rig answers requests through the event loop, so each exchange needs at least one pass of event processing. QTest's waits process events and then sleep before checking again. That sleep is dead time added to every round trip, and a transfer of hundreds of bytes pays it hundreds of times.

The fix is a small local helper that spins its own QEventLoop. A one-millisecond QTimer checks the predicate and quits the loop once it holds, a singleShot quits after the timeout, and the helper returns the predicate's final value. If the predicate is already true, it returns at once without entering a loop. A fixed pause is the same helper with a predicate that never holds, so it runs events for exactly the requested time and does not sleep. I prefer this to tuning QTRY's polling, because the macros offer no way to drop the sleep.

Every QTRY_VERIFY becomes QVERIFY(WaitFor(..., 5000)). The explicit 5000 keeps the 5000 ms given to the calls that already used QTRY_VERIFY_WITH_TIMEOUT(..., 5000), and the 10000 ms cases keep 10000. The bare QTRY_VERIFY calls should also stay within their old limit, because 5000 ms is the default timeout of the QTRY macros as I recall. The QTRY_COMPARE on status.facts.blockSize == 67 becomes a predicate too. One trade-off is that a failed wait now reports only that the predicate was false. It no longer shows the compared values, but the QCOMPAREs that follow still catch real mismatches.

With faster waits, the configured Retry and Pace can drop from 120 and 100 to 60 and 50, so retries and pacing happen sooner. I have to check every place these constants feed into an assertion. The write test asserts clock.elapsed() < Pace when no byte is lost or left unechoed. With Pace at 50 that check is tighter, and it only holds if confirmed writes really never wait on the pacer. The event-loop wait helps here because it exits within about a millisecond of the end. The tuner preset write asserts clock.elapsed() >= 55 before the first request. That bound is a literal, not derived from Pace, so I need to confirm the rig's start delay still reaches 55 ms. Otherwise that literal needs adjusting along with whatever sets the delay. The post-transfer pauses are written in terms of Retry and Pace, so they shrink on their own and still cover one retry interval plus margin.

There are edge cases. The poll timer and the singleShot are owned by the helper and its stack loop, so nothing fires after it returns. Pause ignores the return value. A wait that is already satisfied returns without running events, which matches what the QTRY macros do when the condition is true on entry.

The assertions themselves do not change: logs, addresses read, bytes written, progress texts and abort outcomes stay as they are. The tests should still pin down that nothing extra is sent after a failure or an abort during the pause windows, and that the timing bounds hold at the new intervals.